Extraction spends time scanning every record line for double-byte (Shift-JIS) characters, even though most lines are pure ASCII. The line splitter already walks each line byte by byte to find the CR, so a second pass over the same bytes is wasted work on large inputs. The wanted outcome is for lines known to hold no byte of 0x80 or above to skip the double-byte scan. Output must stay byte-for-byte identical, including lines with double-byte characters anywhere in the record.

Today ChunkLines::next finds each line's CR with memchr, and forEachLine hands only the line's view to the callback. The record writer then calls RecordView::reset, which always runs anyHighByte over the line up to lastPosition before deciding whether to map double-byte characters. I want the CR search to note, at no extra pass, whether any byte before the CR has its high bit set. ChunkLines will keep a high_ flag, set to false at the start of each next() and updated by the finder, and expose it as mayHoldHighBytes(). On processors without the wide instructions nothing is learned, so the flag must default to true, which keeps the old behaviour. The name "may hold" makes the meaning one-sided: false is a promise, true is not.

Changing the forEachLine callback signature everywhere would touch every caller. Instead I dispatch with if constexpr on std::is_invocable_v<F, std::string_view, bool>, so one-argument lambdas keep working and only the record writer takes the second argument. That needs <type_traits>. RecordView::reset gets a defaulted third parameter, and the municipality pre-check keeps the default. A line that spans buffer refills has to accumulate the flag across several finder calls rather than reset it, and that still needs a check. The test should pin down double-byte characters in the area name and among the item fields, both early and late in a long line, with and without numerify, against the plain-rule output.